Saving an INI file rewrites every line end to match the first line, so a file that mixes LF and CRLF comes back changed. A value that ends in a stray carriage return also loses it on a second read. A save should leave untouched lines byte-for-byte as they were.

Today `SplitLines` strips one trailing CR from each line. It records CRLF as the document's `lineEnd_` only when the very first line had one, and `lines_` holds bare strings. Writing the file back can therefore only use that single ending for every line. The other ends are lost. A line such as "k=v\r\r\n" also goes wrong: it keeps "k=v\r" as its text, and with an LF document it is written back as "k=v\r\n". The next parse then strips that CR as a line end, so the value changes. Normalising everything to one end would not fix this. Each line has to remember its own end.

So I am making each entry a `Line` that holds its text and its end. Only the one CR right before an LF, or at the very end of an unterminated last line, counts as part of the end, and any extra CR stays in the text. An unterminated last line gets an empty end unless it ends in a CR. `SplitLines` becomes a private static so it can return `Line`, and `Parse` takes `lineEnd_` from the first line's end. The lookup helpers read `.text`.

`Text()` and the setters probably need a look too. An empty end should mean "use `lineEnd_`", which covers new lines and the last line that still gains an end. A replaced value should probably keep its line's end.

Tests should round-trip "[s]\nk=v\r\r\n" and a mixed "[s]\r\nk=1\n[t]\nx=2\r\n" unchanged. They should also check that the value with the stray CR reads the same after a write-back.